Opening a URL through the desktop (via xdg-open) is fire-and-forget today. Callers never learn whether the launched opener actually succeeded, so nothing can report a failure to open. Callers should be able to hear back, asynchronously, whether the opener exited cleanly.

Right now spawnDetached starts the program with posix_spawnp and returns false only if the arguments are empty or that call fails. It then detaches a thread that calls waitForExit on the child, purely to reap it so no zombie is left behind, and throws the status away. The exit status is already in hand on that thread, so the natural fix is to hand it to an optional callback there. An extra overload takes a std::function<void(bool)>, and the existing signature forwards to it with an empty function so current callers behave as before. Success means waitForExit returned a non-negative status, WIFEXITED, and WEXITSTATUS of zero. A signal death or a wait error counts as failure.

The callback runs on the detached thread, not the caller's, so callers have to cope with that. The onExit function is moved into the lambda so it outlives the call. When posix_spawnp itself fails, spawnDetached returns false and the callback never runs. The Workspace open overload therefore has to report false itself in that case, and also when the URL text is empty. Tests should pin down a zero exit reporting true, a nonzero exit reporting false, and a failed spawn never invoking the callback.